Converting a clip, listing its JPEG markers and checking it currently look at frames in place in the mapped input file, rather than copying them into memory. The output writer then writes some bytes straight from the input. This means the code has to keep track of whose bytes are whose and how long they must stay valid. The bookkeeping is spread across the buffer, the segment writer, the RIFF writer and the walkers, and it is easy to get wrong. I want every frame read into memory the tool owns and written from there. The converted output must stay byte-for-byte what it is today.

Right now `ConversionWalker::OnChunk` calls `frame.ViewChunk`, so the `ChunkBuffer` may only borrow the input's bytes. Every read then has to go through `std::as_const` so that `Own()` does not quietly make a copy. When the buffer is a view, `writer_.WriteChunk` is passed `Bytes::kLasting`. `WriteImage` sends pieces that are both `referred` and `span.lasting` through `WriteLastingBytes`. An `End` override calls `writer_.Settle()` before `RiffWalker::End`, because lasting bytes must stay readable until Settle or Close. `OnSegment` may never touch the frame's bytes. When it swaps the APP0 field number or puts the flavour name into a COM segment, it first copies the payload into `changed_`, edits the copy, and writes it with `Payload::kStore`. `kStore` is needed because `changed_` is reused for the next segment.

The trouble is that all of this exists only to avoid one copy per frame. In return it adds a lifetime contract that crosses four classes: view valid while the file is open, lasting bytes valid until Settle, and a scratch copy that must be stored rather than referenced. Each of these is a place where an ordering mistake could write stale or freed bytes. I would rather drop the view path entirely than keep it behind a flag. A flag would keep every branch and every rule alive for both paths.

So the converter goes back to `LoadChunk`. Frames are read into the slot's own storage. `Data()` and `AtCursor()` become plain non-const access. `WriteChunk` takes no kind argument, and `WriteImage` hands every piece to `WriteBytes`. `OnSegment` edits the field byte and the flavour name directly in the frame buffer. That is fine now that the buffer owns its bytes. `WriteSegment` goes back to its three-argument form, and `ImageSpan` loses its lasting member. `End` and `Settle` have no purpose left, so the override goes. The `changed_` member and the `<utility>` include go too.

Some edge cases need care. A frame cut off by the end of the file is still kept whenever `LoadChunk` fails but `Length()` is non-zero, and that condition stays exactly as it is. Payloads above `kLargestStoredPayload` are no longer stored, so the segment writer probably refers to them inside the frame buffer until `CopyOut`. That is only sound if a `frameBuffers_` slot from `NextWriterSlot()` is not reloaded before its image is written out, and I need to check that. The field swap now changes the frame buffer itself. That matters only if something reads that frame again afterwards, and in `kKeep` mode nothing edits it at all.

Other code has to follow. `ChunkBuffer` loses `ViewChunk`, `view_`, `Own`, `Bytes` and `IsView`. `RiffWriter` loses `WriteLastingBytes`, `Settle` and the `Bytes` enum, and the `oneThread` comment no longer mentions lasting bytes. `SegmentWriter` loses `Payload` and the third argument of the `CopyOut` sink. `MapWriter` and `ClipChecker` switch to `LoadChunk`. `ClipChecker::Check` no longer fills `readError`. Whether the `ClipCheck` field, `inputReadError()`, `RiffFile::View` and the file's `WriteLasting` can go as well still needs a look across the project.

Tests should show that the converted output is byte-identical in both keep and rebuild modes. They should check that the APP0 field numbers are swapped (1 to 2 in the first image, 2 to 1 in the second) and that the flavour name replaces a matching COM prefix only when the payload is long enough. A truncated last frame should still be written. A payload larger than the stored threshold should come out intact. The input file should be left unmodified after conversion.